Error reports from event handlers go through one process-wide hook. Tests swap that hook in to collect errors instead of answering message boxes. Two windows or two tests therefore cannot send their errors to different places. Each program context should choose where its handler errors are reported, and the error box should stay the default.

Today the header offers SetErrorReporter, which stores a function in a static inside the implementation. ShowErrorBox checks that static first and only falls back to stderr or the message box when it is empty. Guarded always calls ShowErrorBox when the handler throws. The result is that any test that wants to collect errors changes global state and has to remember to reset it in TearDown. This goes against the goal that the program keeps no global objects beyond the clock and the random generator. The new program context already holds an ErrorReport member and wraps Guarded, so it needs a way to pass its own reporter through.

I will remove the global setter and give Guarded an optional report argument, so ShowErrorBox goes back to being just the box. Guarded collects the text from either catch branch, "Unknown error" for non-std exceptions, and then calls report when it is set and ShowErrorBox otherwise. It still returns false on failure. Every caller of SetErrorReporter has to move to the context's ErrorReport, and the status-window tests probably need that change. A test should check that a throwing handler sends its text to the given reporter and shows no box.